When a read on a file device hangs in the kernel and the caller cancels or starts a new read, the stuck read is abandoned to a detached thread, and a fresh worker thread is spun up. On a dead or wedged device this repeats without bound, piling up threads. After a small number of reads are still stuck, further reads should fail at once with an I/O error instead.

Today the threaded path in StartRead calls AbandonWorkerIfBusy. If the current worker is still busy, that function releases it and hands it to a detached thread that deletes it. Deleting waits for the blocked read to return. The device then creates a new Worker. Nothing counts how many of these detached threads are alive, so a device that never answers keeps costing one thread per read. I want a per-device count of abandoned workers. It is a shared_ptr to an atomic int, because the detached thread may outlive the device object and must still be able to decrement it. The count goes up when a worker is abandoned and down after the delete finishes. Before creating a new worker, StartRead checks the count against a small cap of 8. At or above the cap it sets error_ to EIO and returns IoResult::Error. Rejecting only at worker creation means an idle existing worker is still reused. Once stuck reads come back, the device recovers by itself.

The existing cancellation test starts reads repeatedly. It can now hit the cap if cancelled reads linger, so it has to retry StartRead while it returns Error, sleeping briefly, until it gets Pending.